File search reports matches in whatever order the operating system lists a folder. That order differs between file systems and runs, so results and subfolder visits are unpredictable. With a count limit set, even which files get picked can vary. Searches should follow the program's consistent folder order. The folder-listing calls' new error results also need adopting here.

Today gFindFile opens each folder through platform::Directory and returns true when the folder is missing or unreadable. It reads all entries and then walks them in the order read returns. Directories go to subfolderNames for the later descent. Files are checked against patterns, the size bounds and the count limit. Nothing imposes an order, so the listing order decides both the output and, when useCountLimit stops the loop at countLimit, which files are returned at all. Sorting the results afterwards would not fix that, because the early stop has already chosen the set. So I sort the entries right after reading, before the loop, with the shared folder-order helper rather than a local comparison. That keeps this search in step with other listings, and subfolder recursion follows the same order.

The platform layer now returns an OsError object instead of an int errno. I test open by truthiness and pass e.code() to common::failErrno for read and fileSize failures. A test should check that files created in a scrambled order come back in folder order, that the count limit keeps the first ones in that order, and that subfolders are visited the same way.